When the song editor asks to start a new song or open another file, each visible phrase editor asks first about its unwritten edits. If I answer No there and then Cancel to the song's own "save changes?" question, the phrase editors have already been closed, and their unwritten edits and undo history are gone. Cancel should mean nothing happened. Every phrase editor should stay open with its modified phrase and its history intact, and the song should be left unchanged.

Right now SongCloseQuery calls ClosePhraseEditors first. That runs each visible editor's CloseQuery, and for each editor that agrees it detaches the phrase, clears the history and hides the window. Only after all of that does it ask the song question. By the time the user can Cancel, the damage is done: an editor answered No has already dropped its edits and undo state.

I'll split the phrase editor's CloseQuery into two steps. AskCloseQuestion asks the question and writes back on Yes, changing nothing else. ReleasePhrase detaches the phrase and clears the history. CloseQuery keeps doing both, so the editor's own close still behaves the same. The song editor gets AskPhraseEditors, which only asks, and HidePhraseEditors, which releases and hides. SongCloseQuery then asks every question, including the song's, and releases and hides the editors only after the last question is answered without a Cancel. A failed save counts as a refusal as well.

One edge case: a Yes to a phrase question writes back into the song and makes the song modified, and then a Cancel to the song question leaves that write-back recorded. That is acceptable, because the write-back is a recorded song command the user can undo.

The new test records a rename in the editor's history and marks the phrase modified. Then, for both MitNew and MitOpen, it answers No and then Cancel. It checks that both answers were consumed, the editor is still visible, the phrase is still modified with its new name, the history can still undo, and the song text is unchanged.